When the staging copy reads from discs rather than a drive, the free-space check does not cover every disc: a later disc can be larger than the space left, and the copy only fails partway through it. Each disc should be weighed when it is inserted, before any of its entries are copied, and the copy should stop with a file error if that disc will not fit. Discs already copied stay staged, and nothing from the oversized disc is written.

Run::CopyFiles already refuses a copy from a drive that is larger than the free space, before copying anything. The existing test checks that a 9-byte entry fails with too little space and succeeds once a FreeSpace of 9 is in place. For discs, the whole list cannot be measured up front, because only the inserted disc can be read. The check therefore probably happens once at most, or only against what is on hand at the start, so a second disc is never weighed against the space left.

I want the weighing to happen per disc. Each time a disc is asked for and inserted, the code should total the entries belonging to that disc and compare the total with the current free space. It should throw EFileException before copying any of them. This check has to sit where each disc is handled, not once before the loop, because the later discs are not readable yet. Whether the drive path and the disc path can share one helper for totalling entries still needs a look.

The test extends the existing one, and its name changes to say that each disc is weighed when it comes. It uses a run with discs (NewRun(false)): disc 1 holds Office's 5-byte setup.exe and disc 2 holds Tool's 9-byte data. Disc 1 is inserted and the FreeSpace fake is set to 8. The copy must throw, Office's setup.exe must be staged, and nothing under Modules\Tool may exist. This pins both halves: a disc that fits is copied, and the next oversized disc is refused before any of it is written.